The animation and graphic-layer tests have grown repetitive and hard to scan. The clock-wrap check sits apart from the per-frame-duration test it belongs with, and it never checks what each call returns. Some loops prime the first call outside the loop. Several tests assert fields unrelated to their own names. I want these tests shorter and table-driven, with names that say what each one proves. Behaviour coverage of frame stepping, ping-pong order, wrap-around timing, refusals and flag-word copying must stay. That way a failure points at one clear behaviour rather than a pile of incidental field checks.

Right now the per-frame duration test runs one ping-pong animation of three frames with durations 100, 200 and 300. It walks a list of time/frame pairs and checks nAnimNo after each AnimationProc. A separate test covers the 32-bit clock wrap. It sets two frames of type 0 with a single 100 ms duration, calls AnimationProc at 0xFFFFFFC0, 0x10 and 0x24, ignores the return values, and checks the frame only after the last two calls. Both tests exercise the same thing, per-frame durations fed through AnimationSet and then stepped by AnimationProc. So I want them to be rows of one table: frame count, type, durations, call times and expected frames.

The wrap row is the edge case worth keeping exact. From 0xFFFFFFC0 to 0x10 the unsigned difference is 0x50, or 80, which is short of the 100 ms duration, so the frame must still be 0. At 0x24 the difference reaches exactly 100 and the frame must become 1. As a table row it also gets the ASSERT that every AnimationProc returns 1. It gains a frame check after the very first call, and because it shares the test's kit it also gets the check that nothing was written to the debug log. I collect the shown frames into a vector and compare it whole, so a failure prints the full sequence instead of one timestamp.

The one-interval test calls AnimationProc(1000, 50) once before its loop and then steps by 50. I can fold that into a single loop that starts at 1000 and runs until the collected vector is as long as the expected one. The call times stay the same. I drop SCOPED_TRACE and stream c.frames into the final EXPECT_EQ instead. That labels the comparison that matters, though an ASSERT failure inside the loop loses the label. CrossFadeIntervals gets the same shape: call at 1000 and record, then repeat every 100 ms until there are enough intervals. The old version made one extra AnimationProc after the last record, and that call never affected the result.

Then I trim the checks that stray from each test's name. The set-and-refuse test mostly cares that the 65535 call keeps the type and resets dwLastTime. I accept losing its separate frame check there. The zero-duration test should be about never computing a weight, so the nCrossAlpha check goes. The single-frame loop can check that nAnimNo plus nNextAnim is zero; both are unsigned and start at zero, so any step would show. The GRAPHIC_DATA_EX Set test becomes about refusing unknown kinds, types and frame counts. I drop the nIndex and rect-storing checks. I keep the 1025-frame refusal and its exact error line, and I merge the two nAnimNum checks into one sum. The flag-word test loses the szFilePath and nX checks and keeps the name, index and alpha checks. What it must prove is that assigning a file row keeps the target's dwFlag (9) while Copy on a layer carries dwFlag (1).

Renaming tests is part of the aim. The merged duration test should say that it steps across the clock wrap. The Set test should say that it is about refusals, and the flag test should state both halves of its rule. std::pair is no longer used once the time/frame pairs go, so that include goes too. A short alias for the uint32 vectors keeps the table structs on one line each.

What the tests must still pin down is this: the exact ping-pong order 0,0,1,1,2,1,0,1 at the listed times, and the wrap row's 0,0,1. They must also pin down every one-interval sequence, the cross-fade interval strings, the over-limit error text, and the split between row assignment and layer Copy for dwFlag. I'll run the whole suite afterwards to confirm nothing else depended on the old test names.